The same browser User-Agent string is written out in several places: the place-search header, the coordinate requests, and the notice fetcher. Editing it means finding every copy, and the copies can drift apart. Every service request should share one User-Agent definition, and the headers actually sent must stay exactly as they are today.

Today the Baidu city lookup and Baidu place requests build their headers from the host line, then kPlaceUserAgentLine, then CRLF. That constant lives in the place-search header. The coordinate requests keep their own file-local kUserAgentLine, and NoticeFetcher spells the string out inline. All three hold the same text. The name kPlaceUserAgentLine also suggests it belongs to place search, even though the Maker and coordinate requests need it too. I move a single inline constexpr kServiceUserAgentLine next to hostLine in the service header, since every request already includes that header for the host line. Then I drop both older constants and switch every user over: Baidu, Amap, Tencent, the coordinate cases and the notice fetcher.

Line endings have to stay as they are. The Baidu lookup still appends CRLF and then a Referer line. The Baidu place request still ends with CRLF. The Tencent conversion and reverse-geocoding headers and the notice fetcher have no trailing CRLF, and they keep none. Any other code that refers to kPlaceUserAgentLine, such as tests or command-line diagnostics, probably needs a look. Tests should compare each request's header string byte for byte against the values it produces today.